Run-length items in COrvicHeader::ReadImage decode more slowly than they should. How far to move on after a run marker is computed from the marker byte itself, so finding the next item has to wait for that byte. I want this hot loop faster, with decoded output unchanged, including when a run is cut off by the end of the text.

Today the loop computes digits as first - '!' + 1 and stops decoding if pos + digits + 1 >= end. It picks the count formula from digits, reads the colour at pos + digits + 1, then advances pos by digits + 1. That advance depends on the marker byte's value, so the next item's position is tied to a load plus arithmetic. I'll branch once on first ('!', '"', or the remaining form). Each branch does its own bounds check, count, colour read and a constant advance of 2, 3 or 4. This removes the dependency on the marker byte's value without adding a lookup table, which would still depend on it. Each check is end - pos <= 2, 3 or 4. That is the same as the old pos + digits + 1 >= end for the matching width, so truncation still ends decoding. The fallback branch assumes the only other marker is the three-digit one, so I still need to confirm that IsRunMarker admits exactly these three characters.

Tests should cover the truncated cases per width, none of which exist yet: a two-digit run missing its colour, a two-digit run cut after one digit, and a three-digit run missing its colour. Each should give the same pixels as the existing "77!" case.